Nearly every header sits under a single `app/` directory, so reading and file logic, shared model types and reusable dialogs all look like parts of the GUI application. Split them into separate reading, model and ui areas, and make every include across the code, CLI, tests and fuzzers point at the new locations so the build keeps working.

Right now this file pulls in input rules, program identity, the reading types, dialogs, the positions setting, the reading-file commands and the Qt text helpers, all through `app/...` paths. Those headers are not really application-specific. Input rules, reading and reading_file hold the core reading logic. program_identity is plain model data. dialogs, positions_setting, reading_file_commands and qt_text are reusable UI pieces. I am moving them to `reading/`, `model/` and `ui/`. frmMain, single_instance and text_export_command stay under `app/ui/` because they really belong to the application shell, and the results headers do not move. The include order in this file stays the same, and only the paths change.

The move touches many places: the CLI sources, gtest and QtTest suites, fuzz harnesses, a test support header, and the moved files' own self-includes, such as command_line, atomic_file, reading_file and input_rules. The build system's include directories and source lists probably need updating as well, and I still need to check that. A full build plus the existing unit, Qt and fuzz targets will show whether any stale `app/` path remains.